When a PDF export of the dossier's sections finds something at a section's destination that is not a plain file, such as a named pipe called "Liste des employeurs.pdf" in the chosen folder, the export should not write into it or replace it. The user should get an "Exports PDF" alert naming the refused destination. The pipe should stay exactly where it is, and no stray or temporary files should be left behind. This matters because writing to a pipe can hang the application or destroy something the user never meant to give up.

The PDF dossier already handles a section being written again: it replaces the previous file, leaves only "Liste des employeurs.pdf" in the folder, and opens the result. What it probably does not do is check what kind of thing sits at the destination. If it opens the path for writing, a FIFO could block with no reader. If it writes a temporary file and renames it over the path, the pipe would be quietly replaced. Neither is acceptable. The backup copy, the CSV export and the new-dossier assistant are getting the same rule, and they word their refusal through fichiers::refusDeDestination. The PDF exporter should use that same shared check and message from the writing code, not a check of its own, so all four give the same answer.

The refusal has to happen before anything is created in the folder. Otherwise a half-written temporary file would be left next to the pipe. The check also has to judge the path by what it is. The backup test shows that a link counts by what it leads to, and the PDF path probably needs the same treatment. This test only covers the plain pipe case.

The test registers the employers provider, creates the folder, and places a FIFO at the section's path with mkfifo. It then chooses section 7 through willCreatePdfFolder. It expects exactly one alert, titled "Exports PDF", whose message contains the refusal text for that path. "Contains" is used because the message may gather several sections. Afterwards, stat must still report a FIFO, and a full listing that includes hidden and system entries must hold only that one name. This is the only way to show that no temporary file survived.